When the configurator launches the updater, the updater cannot find its job file, which sits in the updater's own folder. It currently runs in whatever directory the configurator happens to be in. The updater should start from its own folder so it finds the job file and the update goes ahead.

SystemLauncher::Start_Program builds a QProcess, sets the program to NomeSW and the arguments from QProcess::splitCommand(Parameter), and sends standard input and output to the null device. It never sets a working directory, so the child inherits the configurator's current directory. The updater looks up its job file with what is probably a relative path, so it fails unless the two directories match. The simplest fix is to point the process's working directory at the folder holding the executable, using QFileInfo(NomeSW).absolutePath(). That keeps the updater itself unchanged. It also avoids changing the configurator's own current directory, which would affect everything else it does.

One edge case is a NomeSW that is a bare name resolved through PATH. QFileInfo would then resolve it against the configurator's current directory, not the real location. The callers still need a look to confirm they pass a full path. A test should launch a helper placed in another folder and check that it sees that folder as its current directory.